When the last operation in a conversion is a scale, the converter first builds the whole scaled picture in memory and only then writes the file. A large enlargement saved as a bitmap can therefore need far more memory than the file itself requires, or fail outright. When the final step is a scale, the scaled bitmap should be written as it is produced, without ever holding the full result. The output files, the error messages for impossible percentage scales and the verbose timing lines ("scale …" and "save") should stay as they are.

Today ConvertOne loads the picture, runs every operation through Apply, and then calls SavePicture inside Timed. For a Scale or ScalePercent step, Apply works out the new size, checks a percentage result against 1 pixel and MaxResultPixels, looks up the filter, allocates a full TPixelBuffer of the new size, resamples into it and swaps it in. Only after that does the save begin. So the peak memory for a scale that comes last is the source plus the whole result, even though a bitmap writer only needs one row at a time.

The save module is getting a SaveScaledPicture that takes the source, the target size and the filter, and writes bitmap rows as the resampler finishes them. The resampler now writes through a row target that is told how many rows are finished. That puts the memory saving in the right place. My part is to route the final scale into it. I considered giving Apply a streaming mode, but Apply's contract is to replace the picture, and a streaming scale has nothing to replace it with. Splitting out the last step in ConvertOne is clearer.

To avoid duplicating the size arithmetic, I'm pulling the scale planning out of Apply into PlanScale. It returns the width, the height, the filter and the verbose label, and it throws the same "Scaling the %dx%d picture by %s gives …" message. Apply keeps its behaviour by calling it. ConvertOne uses it for the last step, along with an IsScale helper. Because PlanScale validates before SaveScaledPicture is called, a percentage that is too large or too small still fails before any file work starts. The loop runs over all operations except the last when that last one is a scale. It uses an index, not a range, and guards the empty list with a check so that `back()` is never called on no operations. When the last step is not a scale, the old Timed save path stays and the function returns early.

Verbose output is the awkward part. Scaling and writing now interleave, so a wall-clock time cannot be split simply. SaveScaledPicture accepts an optional duration pointer and adds the time it spends writing. I measure the total, report the scale line with the step's label as total minus writing, and then report "save:" as the writing time. That keeps the same two lines in the same order as before.

There are edge cases in the other parts. The AVX2 strip path finishes every row only with the last strip. For a target that does not hold all rows, it builds the whole result and then feeds it on row by row. That only happens on strong reductions, where the result is small. The band target flushes roughly a megabyte of rows at a time, with three rows of slack for grouped vertical output. JPEG output goes through the same entry point; the header only says it saves "as SavePicture does", so whether it streams still needs a look. The header also says a bitmap file is replaced only once it is complete, so a failed conversion should leave an existing file whole.

For tests, I want byte-for-byte equality between the output of a job ending in a scale and the old path (Resample plus SavePicture), for both bitmap and JPEG. That should cover enlargement, reduction, a strong reduction that triggers strips, and both the scalar and vector paths. It should also include a band boundary, with heights just around the band size. Earlier operations such as a rotate followed by a scale must still be applied. The ScalePercent error text must be unchanged, and verbose mode must still print the scale label line followed by a save line.